The texts shown to the teacher when opening, saving and closing comment files or changing the roster are scattered. Some live with the file reader, some with the document lifecycle, and some with the name-list import. That makes them hard to review, word consistently or translate. They should all be kept together in one place, with every user keeping the same wording.

Today the comment-file header defines RejectionMessage and UnreadableMessage next to the file-format constants. parseText and parseRead return them unqualified because they share the CommentFile namespace. The lifecycle code reaches for CommentFile::UnreadableMessage and DocumentLifecycle::SaveFailedMessage, MarkerRewrittenMessage, UnreadableBytesMessage and SaveQuestion. The name-list import uses EmptyListMessage, and the console reader compares against CommentFile::RejectionMessage. I'll move all of these into a single DocumentMessages namespace in a header of its own, holding only message strings. I'll qualify every use rather than adding using-declarations, so it stays obvious where each text comes from.

The texts must not change in any way. The console path compares the error string for equality to decide whether to prefix the file name, and the CommentFile test compares read's error to the rejection text. So both must point at the same definitions, and the header comments that mention RejectionMessage and UnreadableMessage need the qualified names. Any other caller, and wherever FullMessage is used, still needs a look so nothing is left referring to the old locations. The existing rejection test should keep passing, now against DocumentMessages::RejectionMessage.